Dialogs and job classes reach the program's texts and its folder through the machine context's environment. The move dialog's scan does this for its error message and for the path of scan.txt. We want the program environment handed to these classes directly when they are built. Only the machine's state should stay in the machine context. Behaviour must not change: same messages, and the same file location next to the program's other files.

Today MoveDialog::Scan gets the program environment through the command layer's context. It calls ctx.Env.Text(TextId::PutTheParameters) when it refuses a non-positive x or y spacing or a zero z. It builds ctx.Env.ProgramDir / "scan.txt" to save the probed points. So a class that only needs localized text and a folder is tied to the whole mutable MachineContext, and it depends on that context owning the environment. The same pattern shows up in ToolLengthDialog, JobControl and Ttransmisja, and I am moving all of them together. JobControl and Ttransmisja also take the job values directly instead of reading ctx_.Job. I want the environment passed in once as a const reference and kept as env_.

For MoveDialog I add a const ProgramEnvironment& parameter between the layer and the settings, and a matching member. Then I swap the two uses in Scan over to env_. I leave the scan logic alone: the same refusal condition, the same message and caption "scan", and the same write-failure report. The environment must outlive the dialog, since only a reference is held, and the owner has to guarantee that. Every place that constructs MoveDialog needs the new argument, and that still needs a look. Whether ctx in Scan is still used for anything else after this needs checking too. A test should pin down two things: the refusal message comes from the injected environment, and scan.txt is written under its ProgramDir.